The command-line control tool can only work through a single per-device session. There is no way to run a command across the whole rig, meaning every device found, in one invocation. Users who manage many dimmers want one command to reach them all and return one exit code.

Today main builds one CtlSession from the manager and the parsed command. It connects finished to a lambda that stores the exit code and quits the event loop, schedules start with a zero-delay single shot, and runs app.exec. Supporting a command aimed at all devices needs a different driver, a rig-level session that probably discovers devices and runs per-device work. That fits a separate CtlRigSession better than more branches inside CtlSession, which already tracks stages, timers and per-manager hide-wait handling. The other changes turn DeviceSearch into a non-blocking, timer-driven object, which suggests the rig session runs discovery inside the event loop.

In main I pull the finishing lambda out as a shared callable. I then branch on command.all and build one session type or the other, each in its own scope, with the same connect, start and exec pattern. Both sessions must emit finished(int) so the one lambda fits both. Worker shutdown after the loop stays as it is. A test should check that a command with all set goes through the rig session and that its exit code comes back from main. It should also check that commands without all behave exactly as before.